When a scan is stopped early and then saved, reopening that scan file makes it look like a full scan. The loaded result should still say that the scan was stopped early. That way a user does not take a partial result for a complete one.

Right now engine_session_c::finish sets stopped_ from the state or from stop_sent_. save then writes the store through kind_->save, which has no idea the scan was cut short, and load never touches stopped_. As a result the partial nature of a scan is lost when it is saved to disk. finish also sets progress to 1.0 before working out stopped_, so a stopped scan shows as fully read. I'll move the stopped_ computation earlier and skip setting progress to 1.0 when the scan was stopped.

The flag has to live in the stored file, and the file format belongs to each engine. So I'm adding two optional hooks to engine_kind_s. One marks the store before a save, and the other asks whether a loaded file carried the mark. For the carve engine, raw_recovery_c gets a partial_ field, and save_records/load_records are meant to write and read a mark after the volume path. That part still needs a look. Engines that leave the hooks as nullptr keep their current files, and for them loading simply resets stopped_ to false. Tests should cover three cases: a stopped scan that is saved and loaded reports stopped(), a complete scan does not, and a stopped scan keeps the progress figure it actually reached.